The calibration window handles numbers, errors and file dialogs on its own, and it drifts from the other windows. The U0 and K coefficients are turned into text for their edits and later parsed back from that text, so a new fit starts from whatever the text kept of them, and number reading is not tied to the interface's fixed Russian number format. An exception thrown while the fit's end is handled is not reported to the user. The save and open dialogs get the remembered folder as it is. The calibration window should behave like the other windows in all of these.

Today btCalibrationClick reads the old U0 and K with a small lambda that calls clbr::parseNumber on the edit text. If the text does not parse, it shows clbr::notANumberText. showFit writes the new coefficients back with clbr::numberText. So the coefficients make a round trip through text: what the next fit starts from is whatever the text kept. Errors from PrepareCalibrationFit, SaveCalibrationFile and LoadCalibrationFile go through a file-local userText, which turns the exception's UTF-8 text into a QString with "\r\n" replaced by "\n". The filtration and update windows each carry their own copy of that helper, named errorText and userText. Those copies are going away in favour of a shared errorText and reportError, so this window should use the shared errorText as well.

For the coefficients I want the edit to carry the exact value and not only its printed form. clbr::showCoefficient(edit, value) and clbr::coefficientValue(edit, &ok) form that pair. showFit writes through the first, and the read at the start of a fit goes through the second. I need to check that coefficientValue falls back to parsing the text when the user has typed something new, and that it reports failure through ok. The error path still has to show notANumberText with the edit's text. So I split the old lambda. A shared check takes the text and the ok flag and shows the error. Then read parses a plain string with parseUserNumber for the table cells further down, and readCoefficient takes the QLineEdit. parseUserNumber comes from numbers.h. It is probably the one parser that follows the interface's Russian format whatever the system locale is. The filtration window now separates that format from the system locale it keeps using for its files, so this window should read input the same way. The order stays the same: U0 first, then K, and nothing changes until every number is read and the table is checked. An empty or bad coefficient must still stop the fit before dataRowCount is read.

I could have left parseNumber in place and only swapped the formatter. But then a coefficient shown rounded would still come back rounded, and clbr would keep its own parser beside the shared one. Routing everything through the shared number helpers puts locale behaviour in one place.

The fit thread's finished signal runs fitDone, and that updates the chart and the edits. An exception thrown there would escape a Qt slot, which Qt does not handle. Using connectGuarded, as the other windows now do for their buttons, probably catches it and reports it in the window. The lambda run on the worker thread and its cancel flag stay as they are.

The save and open dialogs currently start in saveFolder_ or openFolder_ as stored. Those may point at a folder that no longer exists, or may be empty on first use. Passing them through preparedDialogFolder, as the update window now does, presumably gives a usable starting folder. Object names, filters, modes and the overwrite prompt stay unchanged.

Tests should pin down a few things. A coefficient shown after a fit should read back as the same double, not a rounded one. Text typed into edU0 or edK in the Russian format should be accepted. Text that does not parse should show notANumberText with that text and leave the table and chart alone. Errors from loading, saving or preparing the fit should show the message with "\r\n" turned into "\n", as before. The dialogs should open in a sensible folder when the remembered one is missing.